When a project is opened and its daylight-saving rule gets repaired while the file is read, the user is never told. The pending flag is set and then quietly cleared on the next draw, and nothing is shown. The relay clock dialog should open once so the user can check the clock settings. The Project Info command should also report an enabled state in the UI.

Right now OnDraw checks DocModel() for m_bRtcCheckPending and only clears the flag. The comment there says the relay clock dialog belongs to the online part, so the notice set when the reader repaired the daylight-saving rule gets thrown away. I want the view to open the dialog itself by calling OnClockDialog. It should still clear the flag first so it happens only once. Clearing before the call matters, because the dialog's own painting causes more OnDraw calls, and a flag still set would reopen the dialog over and over. I also guard on GetSafeHwnd(), since a dialog needs a real parent window. If the view has no window yet, the flag stays set and the next paint picks it up. I should check that OnClockDialog behaves sensibly when the view is offline.

Separately, ID_EDIT_PROJECT_INFO has a command handler but no update handler. I'm adding ON_UPDATE_COMMAND_UI with OnUpdateProjectInfo, which I still need to declare and write in the header and source. A useful test is that a file whose rule gets repaired shows the dialog exactly once after it opens.